Each writer that rebuilds a frame part has to pull its fields from one stream, and a stream comes in two forms. It is either a bit stream from a ".bin" file, or value lines from a ".csv" file or the ".swp" container. Today every writer has to tell the two forms apart and handle each one itself. Neither form offers a plain way to tell that a stream is used up or that a frame consumed anything. The wanted outcome: a writer reads the same fields in the same order whatever the form, and the driver can detect end-of-stream and lack of progress.

The data-blocks header already gives a per-list bits reader (reader, bits_present) and, for the values form, read_value_line and finish_value_line around a ValueLine. There is nothing above that level. Every writer, for example the scale-factor writer, would repeat the choice between read_bits and take_value, plus the begin/end bookkeeping.

I'm adding a small FieldSource that holds either a StreamReader pointer or a ValueLine pointer, and an inline take_field(src, width). In bits form it reads width bits. In values form it takes the next value and masks it to width, so an out-of-range CSV value is cut the same way the bit form would cut it. A width of 32 or more skips the mask to avoid an undefined shift. With neither pointer set it returns 0. open_fields picks the form from bits_present. It returns false when the reader has no buffer or the line reads zero values. It still sets src, so a caller that carries on gets zeros. close_fields finishes the value line only in values form, because the bit reader's position is already its own state. source_ran_out exposes the line's ran_out flag. I prefer this to a virtual interface: a plain struct with inline helpers keeps the per-bit hot path cheap.

The driver also needs stream_used_up and stream_progress. The second returns a number that grows with any consumption: bit position, CSV file position or value position. That lets the driver stop a loop in which a frame reads nothing. Their bodies belong in the data-blocks source. Tests should pin down several things: both forms give identical fields for the same content, masking works at widths below 32 and at 32, a used-up or empty stream makes open_fields return false and yield zeros, and close_fields advances only the values form.